When an exported call runs out of memory, the error it leaves for `orvex_last_error` should name the exported function the caller actually invoked, for example "out of memory in orvex_archive_extract". Today the catch-all wrapper has no idea which export it is running for. Recording the failure also needs a fresh allocation at exactly the moment memory has run out. `orvex_archive_extract` makes this worse, because it works through `orvex_archive_extract_status` and so would be reported under the wrong name. The existing argument-check messages must stay exactly as they are.

Most exported functions here run their body inside `guard(fallback, lambda)`. `guard` turns any escaping failure into the fallback value. Inside the lambdas, function names come from captures such as `fn = ORVEX_FN`, which is probably a macro for the enclosing export's name. Those names feed messages such as `checked_utf8(path, fn)` and `report_out_of_bounds`. `guard` itself never receives a name. So when an allocation throws deep inside, for example while `hand_out` copies extracted bytes, nothing can say which export failed. The last-error store is a `std::string`, and filling it in that situation needs memory that is not there.

The fix on the error side is a record with a separate out-of-memory kind. It writes "out of memory in " plus the function name into a fixed thread-local buffer through `report_out_of_memory`, and it cuts a name that would not fit. For that, `guard` has to know the export's name, so it takes the function as its first argument. Most call sites become `guard(ORVEX_FN, fallback, ...)`. That covers `orvex_archive_open`, `orvex_archive_format_name`, the out-of-range branch of `orvex_archive_entry_get`, `orvex_archive_entry_path`, `orvex_archive_extract_to_file`, and every guard in the plugin, record and editor code. Helpers that already took a `function` parameter, such as `subrecord_value`, pass it on. The editor helpers `edit_json`, `codec_json` and `editor_snapshot` gain such a parameter.

The awkward case is `orvex_archive_extract`. Today it calls `orvex_archive_extract_status`, so the guard that runs belongs to the status function, and an out-of-memory failure would be blamed on a function the caller never called. I could duplicate the body in `orvex_archive_extract`. But then the null checks would report under a new name, and the two copies would drift apart. Instead I move the body into an anonymous-namespace `extract_status` that takes the calling export's name. That name goes only to `guard`. The argument checks and the UTF-8 check keep using the fixed name "orvex_archive_extract_status". The null-argument messages seen through either entry point stay what they were. Before, `ORVEX_NULL_ARG_PATH` always expanded with the status function's name, since that function did the checking. The record editor's `editor_id_status` follows the same pattern.

Some edge cases matter. When `orvex_archive_extract` gets a null `out_len`, the message still names `orvex_archive_extract_status`. That is deliberate, and the comment on the helper should say so. The order of the checks is kept: `out_data` is cleared before `out_len` is checked, and `out_len` is zeroed before `archive` and `path` are checked. A missing entry still returns 1 from the status form, and the plain form turns that into `nullptr`. `report_panic` swallows any failure while storing its text. So even a non-memory failure cannot escape while it is being recorded.

Beyond these files, `guard`'s definition has to change. It should probably catch `std::bad_alloc` separately and call `report_out_of_memory(function)`. `orvex_last_error` has to return the fixed buffer when the kind is out of memory. Any other caller of `guard` that I have not yet touched still needs a look, though the compiler will flag every old two-argument call.

Tests should pin down several things. The null-argument messages for both extract entry points must be byte-for-byte unchanged. The status codes -1, 0 and 1, and the `nullptr` results, must be unchanged. An allocation failure forced inside `orvex_archive_extract` must leave a last error reading "out of memory in orvex_archive_extract", not the status function's name. A similar case through `orvex_archive_extract_status` must name that function. A later successful error report must replace the out-of-memory text again.